The sun and moon table never says which time zone its times are in, so a reader can't tell UTC from local time. It should name its zone in a line below the day rows. The polar day and night rows must still show their text and the day length.

The SunMoonTable test PolarDayAndNightTexts now requires the 21st's row to hold the polar text, exactly four spaces, then the length. That ties the test to one padding. Once the table also prints its zone, column spacing may well change, and with language texts of other widths a fixed gap is brittle anyway. So I want the test to find the body text first, then look for the length anywhere after that position. That still proves the length belongs to the polar text, without fixing the number of blanks. The twilight text check and the checks on Events[2] stay as they are.

The new behaviour is that the table states its zone. The table is called with two days from the 21st, in UTC. The zone line then probably comes two rows after the 21st's row. I want the test to pin that line exactly: two leading spaces, the language text 681, then "UTC". I'd compare it with equality, not a substring search, so that both the label and the zone name are checked in both the polar day and the polar night case.